The test that checks every user-facing server error is explained in Hungarian keeps its list of acceptable error codes per case in a non-owning view. That is fragile and harder to read. The codes should be held safely, and membership checked in a plain, idiomatic way.

Each entry in the `cases[]` table of `EveryErrorAUserMeetsIsToldInHungarian` stores its accepted codes as a `std::initializer_list<int>` member. An `initializer_list` only refers to a backing array and does not own it. Whether that array lives as long as the surrounding aggregate depends on subtle lifetime-extension rules, and some compilers may warn about this pattern. If the array is gone by the time the loop reads it, the test checks garbage rather than the real codes. The membership test is also a clumsy `std::find` over `begin()`/`end()`.

I'll change the member to `QList<int>`. It owns its elements, still accepts the same brace-initialized lists in each case, and provides `contains()`, which makes the check read naturally. A `std::vector` would also work. But the test already uses Qt types like `QString`, so `QList` fits better. The `<< e->code()` diagnostic on failure and the rest of the loop stay as they are.